Private keys in the wallet are held as plain strings and copied freely. Each holder, including pending change entries, has to be wiped by hand, which is easy to miss. Key material should clean itself up when dropped, and a second copy should exist only where one is plainly meant.

Today `RecordSpend` builds each `PendingChange` by assigning `wallet.receivePrivateKey`, or the matching input's `privateKey`, as string copies. `LearnOwnOutputs` copies `key.privateKey` into the vector the same way. Cleanup depends on callers remembering `WipeString` in several places: the erase in the coin gathering, the loop in `UnloadWallet`, and the `DerivedKey` destructor. I am moving `PendingChange::privateKey` and `WalletState::receivePrivateKey` to a `SecretKey` that cannot be copied by accident. Once the type wipes itself, those manual wipes can go.

In `RecordSpend` the change must keep a key while the wallet and the input keep theirs, so I call `Copy()` explicitly and note that it makes a second holder. The `empty()` check on the input stays. In `LearnOwnOutputs` I move the private and public keys into the entry rather than copying them. That is only correct if `key` is filled fresh for each output. A moved-from key reused on a later output would leave that entry empty, so I need to confirm this. Tests should check that change recorded from a spend carries the input's key, and that learned outputs carry a usable key.